The terminal can only open a port at the standard termios baud rates. It also gives the user no way to drive DTR or RTS by hand, pulse DTR, or send a break while the port is open. Devices that need odd rates or a manual reset or break cannot be worked with. Non-standard rates should be settable, with the system's own reason shown when one is refused, and the rate the driver actually runs at should be readable.

Today the line header offers input marking and the input flags, a flush, reading the counters and levels, plus raising or dropping DTR and RTS. Speed goes straight to Qt's setBaudRate, which handles the named B-rates itself. For anything else Qt falls back internally, and on a refusal it reports its own errno rather than the kernel's. I want the serial control to decide: named rates stay with Qt, and other rates go through termios2 with BOTHER on the descriptor, for both directions. That way a refusal carries the system's error.

So this header needs three things. The first is a predicate for the named set, B50 to B4000000. The second is a setter that returns a Problem. The third is a readback of the speed the driver actually runs at, since it may round, with 0 when it cannot say. I also add a break toggle and document that DTR/RTS fail with errno when the device has no such line. Qt needs a named rate at open, so the control probably opens at 9600 and applies the odd rate straight after. Tests should cover an odd rate being read back, and errno being set on a pseudo-terminal.